When a batch conversion meets a file that is named as a JWW/JWS drawing but is not one, that file is quietly left out, and the run still reports plain success. The user has no way to tell that anything went wrong. Such files, and files that disappear between listing and conversion, should count as failures. The completion status should give the number of failures, and a results list should name each failed file and its reason.

Today the browse test's source folder holds a3.JWW, which contains text rather than a drawing. The run ends with the bare status 「変換作業を完了しました。」, so that row is apparently treated as nothing worth reporting. The batch layer is getting two new outcomes, ConvertOutcome::NotADrawing and ConvertOutcome::Missing. A file that fails the probe now becomes a handed row with a failed result instead of being dropped. ResultLineOf gives these two outcomes a fixed detail text, not a lead text plus a path-bearing Reason, because they have no useful reason string. Names go through ShownName.

For the UI-level test, the expectation moves to the completion status with the failure count appended, 「（失敗 1 件）」. The test should also confirm that exactly one results dialog was raised, that its first line names a3.JWW, and that the detail reads 「図面ではありません」. I'm annotating the a3 fixture so its role is clear. The check on files written to out stays as it is. A failed row writes nothing, so the other outputs should be unaffected, and a4.BAK, a5.txt and a6.JWS still shouldn't appear.